The simulator's block faults can be given only through the command line's `--fault KIND@BLOCK` option. The text that names a fault is read by code private to the command-line tool. We are bringing the simulator up in a browser build and want it to accept the same fault specs, with the same kinds, bounds and short-reply length rule. It should not copy the parser. One shared reading of the grammar keeps the front ends from drifting apart. The command line's behaviour and its error message for a bad `--fault` should stay exactly as they are.

Today the command-line source holds a `kFaultKinds` map and `ParseFault` next to its other helpers. The map has seven names: write-no-ack, write-nak, corrupt-write, short-reply, read-no-ack, read-nak and drop-line. `ParseFault` splits at '@' and looks up the kind. It then splits an optional ':LENGTH' off the rest and parses the block with `from_chars`. It rejects empty or trailing text and any block below 0 or at or above `frame::kReadBlocks`. For short-reply the length is required and must be below `frame::kReplySize`. Any other kind given a length is rejected. The sim verb loops over `args->faults` and prints a `--fault` error when the result is empty.

The grammar is really a property of the simulator's fault model, not of the CLI. The browser build, where other code is already being made to compile without Linux-only headers, needs it too. So the grammar belongs beside the simulator as a sim-level function, which I'll call `sim::ParseBlockFault`, in a new `sim/fault_text.h`. The CLI then calls it in place of its own copy. I could have exposed the CLI helper from its current file instead, but then the browser would have to link the command-line layer and its CLI11 dependency. A second copy in the browser code would drift over time. The shared version should rely only on the standard library and the frame constants, so it builds wherever the sim does.

The move must keep behaviour identical. That covers a negative block, an empty block, trailing characters, a colon on a kind other than short-reply, an empty length, a length equal to `kReplySize`, and a block equal to `kReadBlocks`. In the CLI file, `ParseByte` still uses `from_chars`, so its includes stay. The map include and the frames header may no longer be needed there, which I'll check rather than assume. The CLI's error text stays untouched.

Tests should pin the grammar at the sim level. Each of the seven names should parse, and an unknown kind should fail. The block should be accepted at 0 and at `kReadBlocks - 1` and rejected at `kReadBlocks` and -1. Short-reply should need a length below `kReplySize`, and other kinds should refuse one. A CLI test can confirm a bad `--fault` still reports the same message.